When a dictionary switches language, the process-wide format record picks up the new locale's date and time formats and separators. It still keeps the currency symbol and layouts, currency decimals, list separator, AM/PM texts, and month and day names of the old locale. Code that formats money, lists or dates with names then mixes two locales. The whole set should follow the chosen locale, as the system's own language switch does.

Today TFormatSettings holds only separators and the short and long date and time formats. So a language switch has nowhere to put the locale's other variables. Meanwhile the locale side is moving currency, list separator and AM/PM out of the program's table and into Qt's data, which already supplies the names. It does this through a currency-layout matcher that maps Qt's currency text onto the system's numbered codes. I want the record to carry the same fields so that ApplyLocaleFormats can copy them over: CurrencyString, CurrencyFormat, NegCurrFormat, CurrencyDecimals, ListSeparator, TimeAMString, TimePMString, and four name lists. The currency formats use the system's numbering, 0–3 for positive and 0–15 for negative, rather than free-form patterns, because the negative table already resolves layouts to those indices.

The defaults must match an English/US locale ("$", 0, 0, 2, ',', AM/PM, English names) so the record starts out consistent. Day lists start on Sunday, as the system indexes them. This needs QStringList in the header. The apply code still needs a look to confirm that a custom locale with empty names leaves the existing names alone. Tests should pin one line of variables per locale, for example German "€ 3 8 2 ;", Japanese with zero decimals, and Arabic with its direction mark kept in the symbol. They should also check that a switch to English restores "$ 0 0 2 ,".